The sources are formatted by hand, and it shows. Include blocks are in no order, so the detail, intake and sheet headers are interleaved. Function bodies open their brace on a line of its own while other blocks keep it on the same line. Many lines, such as long calls, printf formats and error messages, run well past a hundred columns. This makes diffs noisy and reviews tedious. I want one consistent style applied across the whole codebase, including the small reader-phases timing tool, with no change in behaviour, output or error texts.

The reader-phases tool times each stage of reading a workbook, keeping the best of five runs through `bestOfFive`. The stages are inflating the sheet part, scanning it with the do-nothing `Nothing` handler, parsing shared strings, the whole `readActiveSheet`, and `receipts::buildPayload`. Its includes mix `intake/`, `sheet/` and `detail/` headers in no particular order. `bestOfFive` and `main` put their opening brace on a separate line. Several statements run long: the duration computation, the `ZipPackage::read` calls with their lambdas, the `parseSharedStrings` call, and the two `printf` calls. The library sources have the same habits, for example the reader with its unsorted detail includes, the zip package code, the shared strings handler and the number formatting header. Nothing here is broken. The style has simply drifted because nobody enforces it.

I want a single mechanical pass over every source file with one formatter configuration, rather than tidying the files by hand. Hand edits would drift again, and a project-wide formatter run can also be checked later. The rules I am settling on are these. Includes are sorted alphabetically within each block. Braces stay attached for functions and constructors, and empty constructor bodies collapse to `{}`. Lines are limited to 100 columns. Continuation lines align with the open parenthesis, and `&&` moves to the end of the line. Trailing comments in struct members are aligned. Reformatting only the tool would leave the rest inconsistent, so every file gets the pass together.

The risky spots are the ones where formatting touches text. Long string literals get split into adjacent literals. The compiler concatenates these, so the strings are the same, but I have to check where each split falls. In the second `printf` format, the break comes after "whole " and before "read", so the space must stay on the first piece. The OLE error messages need the same check around "without a " and "save it ". Comment reflow is harmless for behaviour. It does expose an oddity in the reader: `scanSheet` has two stacked comments that say nearly the same thing. The formatter will only rewrap them, and I leave any cleanup of that wording for later rather than mixing it into a formatting pass.

Sorting includes carries a small real risk. A header that silently relied on something included before it could stop compiling once the order changes. Moving `detail/SharedStrings.h` ahead of `detail/SheetBuilder.h`, or putting `<map>` before `<optional>`, could expose such a dependency. So every target must be built after the pass, including this tool, which pulls in `intake/WorkbookIntake.h` and `sheet/RegionalFormat.h` in a new position.

As for verification, the build has to succeed and the existing tests have to pass unchanged. Error message texts and the tool's printed lines must stay byte for byte the same. A useful guard for the future is a check that running the formatter over the tree again produces no changes, so the style stays fixed. The timings the tool reports should be unaffected, since no statement's meaning changes.